The statistics pass over a recording's split rows is slower than it needs to be on long units with thousands of rows. For every cell it reads, it makes a trimmed copy of the text twice: once to check whether the cell is empty, and again before converting it to a number or time. Nearly all cells have no surrounding blanks, so almost all of that copying is wasted. The pass should produce exactly the same statistics (heights, distances, gradients, speeds, pace) while no longer allocating a fresh string for each cell it examines.

Today `ZwStatisticsPass` walks every row and, for each interesting column, first asks `emptyCell`, which calls `text.trimmed().isEmpty()`. `QString::trimmed` on a const string makes a new QString, so even a blank check allocates. The reads then call `cell(col).trimmed()` again and hand that copy to `StrToInt`, `StrToFloat` or `StrToTime`. Per row that is up to five cells, four of them trimmed twice. The pace text is also kept as a trimmed `QString` so it can be compared with "00:00:00".

The cost comes from making copies that are almost never needed. `QStringView::trimmed` gives a view without allocating, so the emptiness check can use it with no change in meaning. The conversion functions take a `const QString&`, though, and I don't want to change their signatures or add view overloads across the sysutils layer just for this pass. Instead I can check whether the trimmed view has the same length as the original. If it does, nothing was trimmed, and the original `QString` can be passed as it is. Only when blanks are actually present do I build a copy with `toString()`. A small template helper, `readTrimmed`, takes the text and a callable and chooses between those two paths. The callable's return type carries through, so it works for int, double and TDateTime alike. A `number` lambda that captures `fs` keeps the float call sites short.

For pace, `paceText` becomes a `QStringView` of the trimmed cell. That still supports `isEmpty()` and the comparison against `QLatin1String("00:00:00")`. The actual time parse goes through `readTrimmed` on the cell itself, so the parsed value matches what the old code got from a trimmed copy. The view points into the row's `QStringList`, which is a const reference that outlives the loop body, so the view stays valid.

On edge cases, an all-blank cell is still caught by the empty check before any read, so `readTrimmed` never sees it. Comparing lengths is sufficient because trimming only removes characters from the ends: equal sizes mean the content is identical. Cells with leading or trailing blanks, including tabs or other whitespace that `trimmed` recognises, still get a trimmed copy. Conversion errors still throw inside the same try block, so error handling is unchanged.

A test should run the pass over rows that mix clean cells, cells padded with spaces, blank cells and a "00:00:00" pace. It should then assert that `hmBergauf`/`hmBergab`, the `strecke*` sums, `maxSteigung`/`maxGefaelle`, `maxKmh`/`minKmh` and the pace extremes match what the previous behaviour gives. It should specifically check that a padded "00:00:00" is still excluded from `minMinKm`.